The nav log does not flag very long legs. A leg longer than the long-leg limit should produce a warning in the log's warnings, naming the leg's number and its distance in NM. The distance should be grouped by thousands, for example "5,627". The warning should suggest checking the checkpoints, because a leg that long usually means a mistyped or missing waypoint.

ComputeLog walks the legs and carries state from one leg to the next. For each leg it sets leg.fuel and leg.fuel_warning. Then it sets log.too_few from the row count. Nothing looks at a leg's overall length, so a badly entered checkpoint that makes a huge leg goes through silently. I want a separate pass after the main loop. It goes over log.legs and pushes a warning into log.warnings when dist is strictly greater than kLongLegNm. The warning gives the leg's 1-based number and the distance. I keep it out of the main loop so that loop stays about carrying values between legs.

A plain std::to_string of thousands of miles is hard to read, so I add a small helper in an anonymous namespace that puts commas in the digits. Negative values should not occur. Even so, I widen to int64_t before negating so that INT32_MIN cannot overflow, and I put the sign back in front. A test should pin three things. A leg just over kLongLegNm warns with its number and grouped distance. A leg exactly at the limit does not warn. Three-digit distances stay without commas.